Watching a replay in the window now allows jumping to any moment, but the headless simulator gives no way to see what a jump costs. When I check a replay with it, I want to be able to ask for a number of jumps to random moments and get their timings as one extra JSON line after the usual check line. That line should report the one-time scan, how many moments are kept, and the median and worst jump times. It should also give the same figures for jumping by replaying from the start, as a baseline, so regressions and gains in seeking are measurable.

Today `checkReplay` plays a replay back and prints one JSON line. That line carries the check's own fields plus `wall_seconds` and `ticks_per_second`. The exit code is 0 only when the playback agrees with the recording. Nothing in this tool touches the seeking the watch window now does. There, `startSeeking` builds a `ReplaySeeker` that plays the whole game through once, unseen, and the seeker then serves Left/Right, Home/End and the death jumps. How long that scan takes, and how long a jump takes, can only be felt by hand in the window.

I want numbers taken under the same conditions as the window. I'll build a `Gra` on the offscreen platform with its own `Random`, `TInterface`, `Scores` and `NoSound`. The window `PixelBuffer` is 16:9 at `clientHeightForSide(replay.arenaSide)`, with a back buffer of the same size. The settings come from `applySettings` with the replay's own settings. The `EventLabel` is sized as the window's would be: width is the window width minus the arena side, height is a twelfth of the height. A `ReplayCursor` is started on that `Gra`. I time the seeker's construction, which is the scan, and then `count` calls to `seek` at random ticks. After each seek I ask for `gra.arena.window()`, so the arena picture the window would show is actually composed inside the timed part.

For the baseline I don't want to write a second, "play from the start" path that could drift from the real one. The seeker already takes a spacing between kept moments. Passing 0 probably means its normal spacing. Passing `INT32_MAX` should leave only the start moment, so every jump plays forward from tick 0. Both runs go through one helper, `timeSeeks`, which is called twice. Each call seeds its own `std::mt19937` with the same fixed value, so both runs jump to the same ticks and the figures repeat from run to run. Ticks are drawn uniformly over 0 to `seeker.length()` inclusive, so both ends can come up.

On edge cases: the median and the maximum need a non-empty vector. So printing only happens when the requested count is above zero, and that same test keeps the tool's output unchanged when nobody asks. The median takes the element at size/2 after sorting, the upper middle for even counts, which is fine for a benchmark. The seek line comes after the check line, and the return value still depends only on `check.agrees`. A replay that fails its check still gets timed, but the exit code keeps reporting the failure. `moments` comes from the kept-moments run, and the baseline's count is discarded.

Beyond this file, `SimOptions` needs a `seeks` count and whatever parses the command line has to fill it. I still need to look at where that parsing lives. This file needs `<algorithm>`, `<climits>` and `<random>`, plus the seeker's and the recorder's headers. The new functions must sit after `makeVideo`'s closing brace, not inside it.

A test should run the check on a short recorded game with a small seek count. It should see two lines of output, the first as before. The second should parse as JSON with the expected keys, `seeks` equal to the request and `ticks` equal to `endTick`, and a moment count of at least one. The exit code should be unchanged. Timings themselves should not be asserted, only that they are non-negative.